When TimeOut is set on the FTP component, it only limits data connections. A reply on the control connection that is late is waited for with no limit, so a stalled server can hang a command indefinitely. If the reply did come late, it could be read as the answer to the next command. A control reply that misses TimeOut should fail the command with a time-out error and drop the control connection. After that, a fresh Connect has to work.

Today the existing session test pins the old behaviour. A NOOP answered 900 ms late with TimeOut at 200 still succeeds and yields "200 Finally". So the component's time-out ends data waits but not line reads on the control socket. In passive transfers a slow reply to RETR even lets the data phase be skipped and the download report success, which is wrong. I want a line read that times out to raise a distinct error, ETimeOutError, with the text "Socket readln timed out: no line within TimeOut". It should also close the control connection. Closing is the point: once a reply is overdue, I can't tell a late arrival apart from the answer to whatever I send next, so keeping the connection would desynchronise the protocol.

In the test I rewrite the peer script. It now expects NOOP, waits up to 3000 ms for the client to close, then accepts a second control connection and a second login ending in QUIT. The client side asserts four things. The outcome is the time-out error string. The call returns well under 2000 ms, which proves it did not wait the peer out. Connected is false afterwards. Connect succeeds again. The wire test for a slow transfer reply changes the same way, to expect the time-out error. The framed-operation code also has to stop assuming a final reply is still owed after a failure, hence the pending-reply tracking.